The header for the background picture-rendering class has stray formatting. There is an extra blank line after `Stop()`, and the trailing comments on the shared members under `lock` are aligned into a column with padded spaces. It should follow the project's usual style so the file reads consistently and later edits don't churn the alignment.

This is a whitespace-only cleanup. Right now the public section ends with two blank lines before `private:`. The members guarded by `lock` (`head`, `filled`, `stopping`, `finished`, `error`) have their trailing comments padded out to one column. That column alignment is fragile. Any future rename or new member forces every neighbouring line to be re-padded, and that buries the real change in review. I'm switching to two spaces before each `//`, which is probably the house convention for trailing comments, and dropping the duplicate blank line.

An alternative is to keep the alignment and rely on a formatter to maintain it. That still produces noisy diffs whenever one line changes. Names, types, initial values and comment wording all stay exactly the same, so behaviour, layout and the thread protocol are untouched. There is nothing a test can pin down here beyond the build still compiling. Other headers may carry the same aligned style and could probably use a look.